When running with --inspect, the check on the --export and deviations file names should follow the same extension rule the rest of the tool uses. Today it has its own suffix test, so the command line can accept or refuse a file name differently than the export step later decides its format.

Right now ParseCommandLine checks the report path by taking QFileInfo(line.Output).suffix(), lowercasing it, and comparing it to "csv" or "pdf". The deviations path gets the same kind of test against "csv". That is a separate rule from the shared extension helper, HasExtension over PathBytes, which I expect the export code uses to pick the format. The two may disagree on unusual names such as a bare ".csv", a trailing dot, or non-ASCII names, and then a name that passes here fails later, or the other way round. Calling HasExtension in both places gives the command line and the writer one rule.

I need to check that HasExtension ignores case, since the old code lowercased the suffix and "REPORT.CSV" should keep working. The refusal messages stay the same and still quote QFileInfo(...).fileName(). Tests should cover upper- and lowercase csv and pdf reports, a wrong extension being refused with the same message, and a deviations path that is csv and one that is not.